When no pen drive is plugged in, the drive list shows a fixed English word. The message catalogue has no matching row, so Italian users see it untranslated. Add an entry to the bilingual message catalogue, and keep its English text identical to what the drive list shows.

Today the MessageText enum ends with CopiedOf, and MessageTextCount is derived from that last value. The Messages table in the catalogue has one row per enumerator in the same order, and a static_assert checks the sizes match. The drive list, probably in platform::DriveList, holds its own English text for the empty case, as NoDriveText, which no catalogue row covers. I'll add a NoPenDriveConnected enumerator just before CopiedOf, so CopiedOf stays last and the count formula doesn't need touching. The matching row, "No pen drive connected" / "Nessuna pen drive collegata", goes before the "%1 of %2 MB" row so the positions line up.

The text has no blanks, so the blanks test stays happy as long as both languages agree, which they do with none. The real risk is drift between the catalogue's English and the drive list's own constant. A test should compare the catalogue's English text for NoPenDriveConnected against platform::DriveList::NoDriveText exactly. I'll also realign the comment columns in the enum.